Recommendations shown in the notice label do not stay around. Each one replaces the last, so a user cannot look back at the earlier tips seen this run. Every recommendation received should be kept for the whole run, with its IP, stock, reason and time, in the order they were shown.

UnitState already tracks the news-flash and recommendation state: the newsflashtick timer, the mute flags for the digest and watched-list pop-ups, and tipsloaded, which marks whether the recommendation list was loaded this run. Nothing in it keeps the recommendations themselves, so once a tip leaves the label it is gone. I'll add four parallel QStringLists: recommender IP, stock name with code, reason and time. They append in label order and are never emptied, so the history covers the whole run. I use separate lists, not a struct list, because the label pads its fields into columns: the IP is blank-padded up to 16 characters, and the stock is padded to the label's columns. Storing the strings already formatted keeps redrawing simple. While here I'll also line up the comment column on the neighbouring fields.

The catch with parallel lists is that they can drift apart. Every place that appends has to push to all four together, including when a field is empty. Wherever the tips are loaded or displayed, probably the code that sets tipsloaded, still needs a look so it appends there. A test should feed a few recommendations and check that all four lists stay the same length, keep their order, and keep earlier entries after later loads.